Paths for slot files in the send and get dialogs always use a forward slash between the folder and the file name, whatever separator the platform uses. Folders that end in the platform's own separator (such as a drive root) can produce mixed or doubled separators. These paths should follow the platform's path conventions, consistent with the program's other paths.

Today BuildSlotFilePath refuses a stored name that is not a plain file name. Otherwise it copies the folder, chops one trailing '/' when the folder is longer than one character, and appends '/' if the folder does not end in one. Then it adds the stored name and the kind's extension. The '/' is hard-coded. A folder that ends in a backslash, such as a drive root or symbol folder from PlatformPaths, therefore gets a '/' added after the existing backslash instead of being treated as already separated. I want the separator to come from PlatformPaths, so that dialog paths follow the same rules as the rest of the program.

I'll keep the chop of one trailing PlatformPaths::Separator() and hand the join to PlatformPaths::Join rather than building the string by hand. I still need to check that Join inserts exactly one separator, and that it gives something sensible for a drive root left as "C:" once its trailing separator is chopped. The single-character case ("/") is still left unchopped. The header comment should say "separator" rather than "/". Tests should cover a folder with and without a trailing separator, a root folder, and a rejected name leaving *path untouched.